Many callbacks reached from the event loop, background tasks, timers and message handlers carry the same hand-written try/catch that logs the error and goes on. Each copy drifts in wording and in which exceptions it catches. I want one shared way to contain and log such failures, used everywhere, including TWidget's queued Click.

Right now TWidget::mouseUp queues a lambda that calls Click() inside its own try/catch. It logs through appLog with a "TWidget.Click: " prefix and e.what() for std::exception, with a separate message for unknown errors. Timer::tick, Form::closeEvent, BackgroundTask::finish, message delivery, the file-transfer ack and the window-group loader all repeat this pattern with small differences. Some of them, such as the window-group code, catch only std::exception, so anything else escapes into the event loop. I am moving all of them onto a single guarded(label, callable) helper in platform/Guarded.h, which makes the label plus the wrapped call the whole contract.

In this file the queued lambda shrinks to guarded("TWidget.Click", ...), and the include switches from AppLog.h to Guarded.h. The queued connection and the this-capture stay the same. Tests should check that a throwing Click, whether it throws a std::exception or some other type, gets logged and does not escape. They should also check that a later mouseUp still resets fTracking and repaints.